The skin is made for light surfaces with dark text, but on a dark desktop the program mixes it with the desktop's dark colours. Plain controls, the option and check indicators, and any colour the skin names by palette role come out dark, so parts of the window clash with the skin or become hard to read. The window should match the skin on any desktop. The pointers we ship also look too small on scaled, high-DPI screens and should keep their intended size. A skin that fails to apply should leave the window's control fonts alone.

Today applyAppearance takes QApplication::palette() inside paintButtonFace and copies its Button brush, in all three colour groups, onto the form and onto every radio button, check box, group box and label. Then it reads the skin as UTF-8, sets it on the window under a StyleSheetParseWatch, polishes, and if the watch saw a parse failure it sets an empty sheet and throws. loadCursorFile reads the .cur directory entry for the hot spot, checks that it lies inside the image, and builds a QCursor straight from the pixmap.

The dark-desktop problem comes from using the desktop palette at all. The skin paints light faces and dark text of its own, while everything the sheet leaves unstyled, including the indicators and any colour the sheet names by palette role, follows the desktop. Painting the faces by hand cannot reach the indicators or the palette-role references in the sheet. So when the desktop is dark I want to replace the application palette with a light one derived for the skin. I'll put that in a small colours unit, with skinPalette(desktop) to build the faces and isLightDesktop(desktop) to decide. On a light desktop the application palette stays as it is and only the faces come from skinPalette. paintButtonFace then takes the palette to copy from as an argument instead of reading the application palette, so form and controls get the same brushes whichever case applies. The application palette has to be set before the faces are painted and before the sheet goes on, so that polishing sees it.

The failure path has its own flaw. Setting a sheet on the window and then clearing it with setStyleSheet(QString()) is not a clean undo, because taking a sheet off the window resets the fonts of its controls. The fix is to never put a bad sheet on the window. A small parsesAsStyleSheet helper sets the sheet on a throwaway QWidget, polishes it under the same watch, and reports the result. Only when it parses do I call setStyleSheet on the form. The error text and the not-a-text-file check stay as they are.

For the pointers, a QCursor built from a raw pixmap shows it at device-pixel size, so on a scaled screen it shrinks. I'll add a shared scaledCursor(image, hotSpot, devicePixelRatio) in its own header. The hand pointer passes the form's devicePixelRatioF(), and the drag pointer set on the list view while an item is dragged passes the list view's, so both go through one helper. The hot spot has to scale with the image. The bounds check on hotX and hotY against the original image stays before the call, so it still works in source pixels.

Placement at start-up also moves out of main into a showPlaced method that centres the window or fits it to a small screen. That is a separate method on the window that I'll write alongside this, so main no longer needs QScreen.

Tests should check that a dark palette yields a light application palette after applyAppearance, and that a light one leaves it unchanged. Painted controls should carry the faces' Button brush in the Active, Inactive and Disabled groups. A damaged sheet should throw, leave the form's style sheet empty, and leave its controls' fonts as they were. parsesAsStyleSheet should accept a valid sheet and reject a broken one. At a ratio of 2, the cursor's hot spot should be scaled with the image, and hot spots outside the image should still be rejected as damaged.